Resource searches slow down badly when a bench lists many instruments. Thousands of names, or the same instrument reported twice under different spellings, can make viFindRsrc take minutes. A search over a large listing should finish promptly. It should still report each instrument once, under the first spelling seen, and in the order the backends list them.

Today viFindRsrc walks each backend's listing. For every name that matches the expression it runs std::any_of over all matches so far, calling sameResource on each pair. That is quadratic in the number of matches, and every comparison parses names again. With ten thousand instruments each listed twice, that comes to something like 10^8 parses. I plan to track one key per kept match in an unordered_set, using resourceKey, the canonical form sameResource probably compares by. A match is kept only if inserting its key succeeds, so each name is parsed about once. The matches vector stays the output and keeps first-seen order. Sorting or a std::set would lose backend order, so the set is only used as a membership check. I need to confirm that resourceKey treats two names as equal exactly when sameResource does, including case and omitted board numbers like "usb::" against "USB0::". Otherwise the dedup result changes.

The test lists ten thousand USB resources. It then lists them again in reverse order with a lowercase, abbreviated spelling. It checks that the count equals ten thousand and that viFindRsrc and viFindNext return exactly the first spellings in the original order.